The player's movement component decides how to move the player with its own list of controller states: which states walk on the ground, which fall through the air, which slide, and so on. That list sits apart from the controller's state table, so adding or renaming a player state means remembering to edit both, and forgetting one silently leaves the player unmoved in that state. I want each state's movement kind recorded where the state itself is defined, with the movement component following it. No state should move differently from how it does today.

Today the player controller keeps a table of rows indexed by EntityStateType, and each row holds the state's enter, update, exit and input handlers. PlayerMovementComponent holds a BaseControllerComponent pointer, reads GetCurrentState() every frame, and switches on it. Idle, Walking and Landing go to UpdateGround. Airborne, Jump, PlungeJump, LedgeClimb and BubbleJump go to UpdateAir. AirKick, Sliding, SlideJump and BubbleEnter each have their own routine. BubbleStasis only turns toward the input, and PlungeFinish zeroes the capsule velocity. Every other state falls into a default that does nothing.

The problem is that the knowledge of a state is split across two files. The table says what a state does on entry, each frame, on exit and with input. The movement switch separately says how the capsule moves in that state. When a state is added, nothing connects the two, and the default branch hides the omission: the new state compiles, runs, and just doesn't move.

I'm giving the state row one more column, a PlayerMovementMode, defaulting to None, and filling it in for the rows that the switch names today. The controller exposes GetMovementMode(), which reads the current state's row through RowOf. The movement component then switches on the mode rather than on the state. I also considered keeping a separate state-to-mode table inside the movement component, or adding a virtual on BaseControllerComponent. The first only moves the duplication around. The second pushes player-only movement kinds into the shared base. Putting the column in the row keeps one place per state, and that's the point.

The mapping has to reproduce the old switch exactly. Ground covers Idle, Walking and Landing. Air covers Airborne, Jump, PlungeJump, LedgeClimb and BubbleJump. AirKick, Slide, SlideJump and BubbleEnter are one state each. BubbleStasis becomes BubbleTurn and PlungeFinish becomes Stop. The rows I leave without a mode are HitLever, Emote, KickedWall, the ledge grabs, PlungeChannel, Plunge, Dead and the sequences. They take the None default, which matches the old do-nothing default. An out-of-range state gets RowOf's empty row, so it also reads None. In the new switch I list None explicitly and leave out a default, so a future mode that isn't handled can be flagged by the compiler.

What else changes: I'll add a PlayerMovementMode header for the enum, and the controller header will include it. The movement component's forward declaration and member change to PlayerControllerComponent, and OnStart looks that type up with GetComponent. It also loses its use of EntityStateType. One risk still needs a look. Any owner that carries only a BaseControllerComponent, and not a player controller, will now get a null controller, and the component will skip movement entirely. Test fixtures built around the movement component are the likely place for that.

A test should pin the mapping down row by row. For every EntityStateType, the mode the controller reports should match what the old switch would have run, with None for every unlisted state. A second check should drive the movement component through a few representative states and confirm the capsule is handled as before. Ground and air states should move, PlungeFinish should zero the velocity, and a None state such as Dead should leave the velocity alone.